When carrying groups and runs from another event folder, the readability check only asks whether the copied lines load without a date error. A copy that silently loses groups or runs still passes, so the carry goes ahead and data quietly disappears. The check should refuse any carry where fewer groups or runs arrive than the source holds.

Today `TSportEvent::IsReadable` loads the file into a throwaway `TReadCheck` event and returns false only on `EConvertError`. `CarriedLinesReadable` calls it on the scratch copy, or on the source file when the scratch folder or `app::CopyCarriedLines` fails. Nothing compares what the copy holds with what the source holds, so a line dropped or mangled by the copy goes unnoticed. I will keep the same load-and-catch logic but return counts from it: a new `CountContent` that gives nothing on a bad date, or the group count (`GetGroupCount`) plus the sum of `GetRunsCount` over `groups_`. `IsReadable` then just checks that a count is present, so its callers keep working.

In `CarriedLinesReadable` I count the source first and return false if it won't load. When there is no scratch copy I return true, because the source has just been read, which matches the old fallback. Otherwise the copy has to load and reach at least the source's group and run counts. I use at least rather than exactly equal so the check only guards against loss. Tests should cover a copy that drops a run, which must fail, an unreadable source, and a faithful copy, which must pass. I also still need to check whether `Load` can throw anything besides `EConvertError`, such as the `EEventFileNotRead` the constructor comment now mentions.